Message boxes are awkward to test. Tests can only look back afterwards at a recorded list of boxes, with the buttons as one joined string. A box nobody expected goes unnoticed unless a test checks for it. A box shown from inside a loaded module cannot be seen at all unless the fixture module carries an extra test-only export that reports it, and that export then shows up in the module's symbol list. I want each test to say in advance which button answers the next box. Boxes that are unexpected or left unanswered should fail the test, and module boxes should be checked the same way as host ones.

Right now the generic-export test learns about the module's box through `alfa.probe(probes::Boxes)`, which is backed by a `ProbeBoxes` export in the Alfa16a fixture. It compares the first 20 characters of a caption-and-text string joined by "|". The other suites use `stub::shownBoxes()` and `stub::boxAnswer()`: they clear the list in SetUp, read it back after the fact, and compare buttons as a joined string like "Да|Нет". An answer is picked by returning an index from a lambda. Nothing complains if a box appears that no test asked about.

The real gap is the module boundary. A box raised inside the loaded module never reaches the host test's recorder, so the fixture needs its own bookkeeping plus an export to read it out. That export then has to be listed in `ShowsOnlyItsProtocolExports`, which makes a test-only hook part of the module's visible surface.

I'm replacing the after-the-fact recorder with an answerer the test primes beforehand. `answerBox("Продолжить"_cp, &seen)` queues the button to press, and it can also fill a `SeenBox` with caption, text and the buttons as a vector. If the module's box goes through the same `ui` layer, the module's box reaches the test's answerer directly. Then `ProbeBoxes` can go, and it drops out of the expected symbol set. I'd rather do this than keep `ProbeBoxes` and just reformat it. The joined caption-plus-text string was lossy, and keeping it means every module that shows a box needs its own probe. Answering by button label rather than by index also reads better and survives reordering.

Strictness comes from the fixtures. SetUp calls `ui::testing::reset()`, and TearDown checks `pendingAnswers()` is zero and `unanswered()` is empty, then resets again. A queued answer nobody consumed fails, and so does a box that appeared with no answer ready. "Exactly one box" becomes `pendingAnswers() == 0` after one queued answer, and "no box" becomes `unanswered().empty()`. In the FileNameGet test the check shifts to `seen.caption` equal to "Внимание! ОШИБКА!" and `seen.text` starting with "\rН", which covers what the old 20-character prefix did, without the separator.

The other suites change along with this. The OmDll, HeadVar and GrpPanel tests drop `MessageStub.h` and move to the same pattern. GrpPanel's "Нет" then "Да" sequence becomes two queued answers, and buttons are compared as vectors. `dynamicSymbols`, with its readelf pipe, moves from this file's anonymous namespace into the shared test header together with its `<cstdio>`, `<memory>` and `<set>` includes. That is probably so other suites can check symbol lists too. This file still uses `std::set` for `kGenericExports` and now gets it through that header. I still need to check that the fixture module's build routes its boxes through the shared `ui` layer, or `seen` will stay empty.

The tests should pin down that a module-raised box lands in the host's `SeenBox` with the right caption and text. They should also check that the Alfa16a symbol list no longer contains `ProbeBoxes`, and that teardown catches both an extra box and an unused answer in every suite.